Rolling back to the kept agent copy still runs the launch-agent install synchronously. The controller's install is becoming asynchronous, with time limits on launchctl. Restoring the rollback copy should await that install, so a slow or stuck launchctl doesn't block the caller. Install failures should still reach the caller unchanged.

Today restoreRollbackAgent takes the layout and an AgentInstall by const reference. It checks that the rollback runtime is an executable file, that the agent script exists, and that version.txt reads as non-empty trimmed text. It then calls install directly and returns the version. AgentInstall is a std::function returning void, so the controller's installLaunchAgent has to finish inside that call. I want the installer to be a QCoro task, so AgentInstall has to return QCoro::Task<> and restoreRollbackAgent becomes a coroutine that co_awaits it.

Because the function now suspends, holding references to the caller's layout and callback is risky: they could go away before it resumes. So I take CompanionLayout and AgentInstall by value. Every early return becomes co_return std::nullopt, and the checks are unchanged. An exception from the awaited install should pass straight through the task. The header comment and the controller's lambda also need updating, and the controller should check its QPointer after each await. Tests should cover the case where nothing is usable, the success case where one install is recorded with the copy's paths and version, and an install that throws only after a real suspension, to prove the error still reaches the caller.